Some test sources are not laid out the way the project's formatter would lay them out. A few statements are wrapped narrower than needed, and a few lines run past the column limit. Running the formatter over them reflows code that nobody meant to touch, which makes real changes harder to review. I want this file, the markdown and terminal view tests, to match the formatter exactly, alongside the other test files being tidied. No test may change what it checks. Every expected string must stay byte-for-byte the same.

The tests in this file are correct but don't match the formatter. The `Call` helper in the `TerminalView` fixture splits its parameter list across two lines even though the signature fits on one. The `Render` call in `AlignedInBoxes` hangs its string pieces off the opening brace, and the formatter wants to break after the `=` and indent them instead. The `OutputPreview` expectation in `HeadAndTailOfLongOutput` and the `cases` table in `EmojiPresentationIsWide` each have a line that is too long.

The cause is plain drift: these lines do not match what the formatter produces. The other test files being tidied at the same time show the same pattern, with lists rewrapped, short helpers pulled onto one line and declarations realigned. That points to one column limit applied across the project, probably 100 columns. The fix is to take the formatter's output as it comes, not to choose line breaks by eye.

One detail needs care. The emoji table in `EmojiPresentationIsWide` looks short on screen, but its multibyte characters likely count wider for the formatter than they display. That is probably why it gets split across two rows, and I accept that split. Long string literals are not broken apart; the formatter only moves where the call or initializer wraps around them. In the `OutputPreview` case the long literal already sits on its own continuation line; the break simply moves to right after `EXPECT_EQ(`. I also check that no literal is split or joined, so that accented text like "después" and "líneas más" and the box-drawing expectations stay untouched.

Since only whitespace and line breaks change, no new test is needed. The existing tests are the check. `AlignedInBoxes`, `HeadAndTailOfLongOutput`, `EmojiPresentationIsWide` and the `TerminalView` fixture should all compile and pass exactly as before. A second formatter run over the file should then leave it unchanged.